After a restart, every restored project appears as a blue "Scanning" card until its first cycle ends, even a project whose last cycle left a threat open. The dashboard also reads "0 Projects Monitored" while the restore waits. A known threat should show red at once, and the count should show the stored number of projects.

Today restoreProjects builds a fresh ProjectMonitor for each stored URL. Its isInfected flag starts out false, so until the first cycle finishes the card cannot tell a project with an open threat from a clean one. The timeline already keeps each project's state across restarts, including which findings were accepted. So I will seed isInfected from that state. A project counts as infected when any of its entries is not accepted. A project with no timeline record, or with only accepted findings, stays false. The timeline in services_ may be null, which the older tests pass, so I guard that case. The rescan can then show as a small spinner on a red card.

For the count, the view reads projects.size() before the list is restored. I will add a storedProjectCount on the registry. It asks the URL store for a count that decodes the stored bookmarks without resolving or logging them, and it returns 0 when there is no store. The controller reads it once at construction. Until listRestored_ is set, it shows the larger of the live size and the stored count. The test should restore an open project, an accepted project and a calm one, then check that only the open one is infected and that the stored count is 3.